A progressive JPEG can hold a very large number of scans, and the decoder passes over the whole image again for each one. So a small crafted file can tie up a conversion for a very long time. Such files should be refused up front, before decoding, as no camera writes that many scans.

Right now the header step of the Decoder reads the header, EXIF orientation and ICC profile. It refuses only an image whose width times height exceeds maxPixels. Nothing looks at how many scans a progressive file has, so libjpeg will repeat full-image passes as often as the file asks. I want to count the SOS markers for progressive files only, with countJpegScans from the segment scanner. It stops once the count passes the limit, so a hostile file costs at most one read of its bytes. I open a second FILE handle for the count instead of reusing the decoder's stream, because the decoder's handle has to keep its place after the header. Rewinding it under libjpeg would break decoding.

A file that cannot be reopened is refused the same way. The new JpegStatus::TooManyScans has to be handled wherever statuses are translated, in fromJpeg and decodeWhole. I map it to TooLarge there so callers change nothing. The header comment for probeJpeg needs to say the probe now counts scans. Tests should check that a progressive file with just over kMaxScans scans is refused, that one at the limit passes, and that baseline files are never counted.